Each program links its own full version of the small sound library: live with SDL2, offline, the web page, and a scripted one for tests. Loading, rendering, song end, music time and failure codes are written again in each, so they can drift apart. The sample rate 44100 is also typed as a bare number in several callers and in the heard clock. I want that logic written once and shared by every program, with one named rate, so that all builds behave alike.

Today the header says each program links one whole implementation: live (libopenmpt rendering inside SDL2's callback), offline (time set by the renderer), web (main-thread rendering played by an AudioWorklet), and scripted for unit tests. Only module-file handling is shared, through sound_library_common.h. Loading, the song's end, the music time and FSOUND_GetError's codes live separately in each. The rate also appears as the literal 44100 in StartMusic, in the harness's harness_open_pcm, and as HeardClock's SampleRate default and ResetHeardClock's fallback.

I plan to put those calls in one core, sound_library.cpp. Each target then links a small output backend behind sound_output.h that only opens, starts, stops and closes its output and reports what is heard. I prefer this to growing sound_library_common.h, because splitting at the device boundary leaves one copy of the contracts the music code and FmodErrorText rely on. The header comment has to describe this new layout. The heard clock's comment must also change, since who publishes anchors now depends on the backend. SDL's audio thread publishes in each rendering callback. On the page, the main thread publishes when the core polls the output just before reading. The scripted output publishes from the test's thread. Offline publishes nothing. ResetHeardClock is now called when a song loads and when it starts, while the output is stopped. The writer still never waits on the reader.

The rate becomes one constant in this header, which heard_clock.h includes, and every backend renders and plays at it. The harness now reaches FSOUND_Init through sound_output.h instead of sound_library_web.h, and probably still gets the constant that way. The music code keeps fake_sound.cpp. A new scripted output drives the core. Its tests should pin the time, song end and error codes the core reports, and check that the clock falls back to the shared rate when given a rate of zero or less.